A session that drives a browser tab does not notice when the tab goes away by itself. If the tab is closed, detached from this client or crashes, the session keeps waiting until something times out. It also cannot say why it was lost. A JavaScript dialog (alert, confirm, prompt, beforeunload) blocks the page, and anything waiting on it stalls with it. The session should end at once when its tab is gone and report the reason. It should answer dialogs itself, accepting alert and beforeunload and dismissing the others, and let callers observe each dialog.

Right now `onTabEvent` hands every tab message to the registry, and the page-state activity applies it. Nothing looks at `Inspector.detached`, `Inspector.targetCrashed` or the `Target.*` lifecycle events, so `waits` only ends on a release, an interrupt or the connection's own loss. On the connection side, a `Target.detachedFromTarget` just erases the session's sink without telling it anything. A dialog opening is delivered like any other event, and no one ever sends `Page.handleJavaScriptDialog`, so the page stays frozen.

I want to handle both cases on the I/O thread, in `onTabEvent`, before the `waits->ended()` check. Doing it there and not in `applyEvent` matters for two reasons. First, a dialog can hold up the tab's own close during a release, so it has to be answered even after the session has ended. Second, the page-state activity may be stuck behind that very dialog. I post the answer with `Connection::Mode::Closing` and do not wait for the reply, because this thread is the one that would read the reply. I copy `conn`, `sessionID` and the observer under `mutex`, then post and call the observer outside the lock. Which dialogs get accepted is a plain rule on `type`: alert and beforeunload are accepted, everything else is dismissed.

For tab loss, `Target.*` events also report frames and workers. So I only count the event when it is the tab's own: `sessionId` must match for detachedFromTarget, `targetId` for the rest. I record `goneReason` once, and never after `released`, `connectionReleased` or an interrupt, because then the tab's end is ours and not a loss. Only then do I end `waits`. On the connection side, the sink has to receive the detach as its last message after it is erased. The connection also keeps its own loss cause, so that a new public `lostReason()` can prefer `goneReason` and fall back to the connection's cause.

Tests should cover these cases. Each dialog type gets the right `accept` and reaches the observer, and that still happens after the session has ended. Each gone event ends the session with its matching reason. A frame's destroyed target changes nothing. A release followed by a detach leaves `lostReason()` empty unless the connection was lost on its own.